Deciding whether a queued book job must wait for an earlier one is split into two separate checks: creates behind creates of the same list, and volume deletes or restores around chapter placements and state changes. Each caller combines them by hand, and not the same way everywhere. In particular, the create check skips the step that first clears jobs already answered but not yet removed from the queue, so such a job can wrongly hold back the next create. There should be one consistent answer to "must this job wait?", used everywhere a job is sent, handed out or followed up.

Today CBookJobManager exposes createWaits and placementWaits publicly. sendRecorded calls createWaits directly and then CJobManager::placementWaits. handOut guards createWaits with isCreate and then calls placementWaits. continueAfter writes out the whole disjunction again. Only CJobManager::placementWaits retries after flushConfirmed, so an answered job whose row is still in the queue cannot hold back a later one. The create path never gets that retry. A create whose predecessor has just been answered can therefore park until a later pass. The root cause is that callers choose which rules apply and how to check them, when that should be answered once in one place.

I'll give CBookJobManager a single public waitsForEarlier that ORs the two rules, and make createWaits and placementWaits private. On CJobManager I'll rename placementWaits to waitsForEarlier so the flush-and-retry wraps both rules. sendRecorded, handOut and continueAfter then each ask one question. I'm dropping the isCreate guard in handOut. createWaits presumably answers false for job types with no appended list, since it starts from JobOwners::appendedList; I still need to check that. Keeping two public entry points and adding the flush to the create path would also work, but it leaves the duplication that caused the problem. The header comment on waitsForEarlier should state both rules, and explain that jobId 0 means "might some queued job be waiting for one of this type".

Two nearby items belong with this. First, m_sentAtFeed keeps an entry for a create after its definitive reply or a successful adoption. I'll remove the entry in both places so it doesn't linger. Second, takeStatesAfterVolumeDelete repeats checks that takePlatformState already makes. It tests both the equal-state case and the waiting-recycle case, the latter through waits. takePlatformState probably covers the equal state in its own opening condition, and it checks for a pending ChapterRecycle job. I'll make it return whether the chapter took the state, and let the loop skip on false. Placement then follows only when no move is pending. A failed placeAsListed no longer prevents taking the state, because the recycle state is what the volume delete is about.

Tests should cover four cases. A create whose predecessor is answered but not yet flushed is sent, not parked. continueAfter starts another pass for both kinds of waiting job. m_sentAtFeed is empty after adoption or a definitive create reply. A volume-delete reply leaves a chapter alone while its own recycle is still queued, and does not move one whose move is pending.